On the record-audio screen, playing back a take leaves the status line saying "Playing recording…" after the take has finished, so the screen claims something is happening when nothing is. The line should go back to whatever it said before Play was pressed. Separately, when the transcript window is open for that take, it should highlight the segment at the player's current position: while playing, while paused, and after a seek. It should highlight nothing once the position is past every segment or the take has ended. Then a reader can follow the audio in the text.

Today RecordAudioView::togglePlayback hands the selected file to the PlaybackController and, if it is running, sets the run's status to "Playing recording…". Nothing ever undoes that. When the player finishes, the controller's changed signal only updates the transcript window model and refreshes, so the stale text remains. My plan is to hold the text as a shared constant. Just before setting it, I keep the status the run had. In the changed handler, whenever playback is no longer playing, I ask for the status that should follow and set it only if it differs. I expect that helper to hand back the earlier line only while the current line is still the playing text. That way an error raised during playback, through the failed to setError connection, is not overwritten. I will confirm that when I write it.

I prefer hooking the controller's changed signal over reacting to the player's finished signal directly. The changed signal is already the single place where playback state reaches the view and the transcript window through showPlayback. Stopping by any route then goes through the same path. It also lets the highlight and the status agree on when playback has ended.

For the highlight, the window model has to take the player's position on every change: start, the periodic position timer, pause, and seekPlayback. It should then resolve that position to a segment, or to none when no segment covers it or after the end. How showPlayback feeds the model still needs a look.

The tests pin this down. In the existing playback test, the status is captured before Play, and after finished it must equal that capture. A new test applies three two-second segments and opens the window, then checks several steps. Play gives segment 0. Setting the fake player's time to 3 reaches segment 1 through the 0.2 s timer, hence QTRY. After pausing, seeking to 5 gives segment 2, seeking to 10 gives none, and seeking to 1 gives segment 0. Finished clears the highlight.